Right now a page view cannot open a link the user sends to a new page window: a middle click, a diverted link, or a choice from the page's context menu. The page's context menu also offers none of the program's own items. Users expect these links to open in a new window that keeps this page's download settings and comes forward or stays behind as they asked.

Today the view can only open windows that the page itself asks for, through openNewWindow. That path creates the window hidden, marks it as a popup and hands the engine over through NewWindowInfo. It does not fit a link the user asks for: that window is not a popup and has to load an address itself. I plan to add a separate openLinkInNewWindow. It opens through the window manager with this view as parent, clears popup, sets openerIndex from findTab, and stores the request bits. It then works out activation. Background always leaves the page inactive. Otherwise the page is active when ActiveNew is set or Foreground is asked for. Last it calls navigate. It probably should not reuse openNewWindow, because forcing info.adopt and the cancel semantics onto a plain link would not fit.

The view also has to handle onContextMenu and onContextMenuCommand. Both go through the frame's host, wrapped in guarded. Tests with the fake engine should raise a context menu and check that the host's items come back. They should also check that a chosen command reaches the host, and that the Foreground, Background and ActiveNew combinations set activePage and activateOnOpen correctly.